The map check window only holds the list of report lines. Nothing fills it from the map being edited, and it stays minimised even when something is wrong. The map check should run on the current map and put its report, header first, in the window. When the check finds a problem, the window should come up by itself so the user sees it, for example before saving.

Today TMapCheckView is created minimised at a fixed size and position, and it only exposes CheckList. I want one entry point on the view, RunMapCheck. It reads MainView's Document, passes its Grid and CurrentTileSet to CheckMap, clears the list and adds each report line. It returns whether a problem was found. The caller is probably the save path, which then asks whether to save anyway, so this function must never ask anything itself and must never touch the document. When there is a problem, the window is restored if minimised and then shown. A clean check leaves the window as it is.

Rows get a fixed ItemHeight of 12. Each row's width comes from the font's horizontalAdvance, so long lines can be scrolled sideways. A test should pin down four things: the list is cleared between runs, the order of the lines including the header, the return value, and that the window is restored only on a problem.